When the tool is pointed at a file that is not a Quorvex file at all, such as an empty file or a text file, it reports "no archive attached" or a length mismatch that means nothing. It also refuses archives whose path holds characters the ANSI code page cannot hold. Such a file should instead be reported plainly as not looking like a Quorvex file, with the reason and a short account of what one is. Archives at any path should open.

Today open_named_archive checks that the path names a regular file and reads its size. It fails with "no archive attached (nothing follows the first 25600 bytes)" whenever the size is at most stub_size. An empty file gets that same message, and so does a small file of another kind. A larger foreign file goes on to the size rule, which compares its length with four bytes read after the stub. Those bytes are arbitrary, so the shortened or appended message that results is misleading. The path also goes through logic_path, which probably rejects characters the ANSI code page cannot represent.

I check for an empty file first and fail with not_a_quorvex_file("it is empty"). Then I read the first two bytes and look for "MZ". If that mark is missing, I record the reason in session.not_quorvex. A small file fails at once with that reason. A larger one fails later, when length_mismatch_text finds the reason recorded and reports it instead of quoting lengths. If the two bytes cannot be read, I treat the file as a possible program, so the real open reports the real I/O error. A one-byte file therefore still reaches the "no archive attached" message, which seems acceptable.

For the path, I stop converting it to code page 932. I hand the UTF-8 path to cli_files_archive_path and open the archive by archive_name_for_the_logic. The file layer matches that pointer and opens the file through system_open_read. That is why the include of typed_path.h goes. Tests should pin down the empty-file message and a small non-MZ file. They should also cover a large non-MZ file failing with the "not a Windows program" reason, and an MZ file with a bad length still reporting lengths. An archive under a non-ANSI path should open.